Decoding pages that are mostly plain ASCII is slower than it should be on SSE2 builds. The shared decode loop, used both to write UTF-16 units and to count them, handles the bulk of such text one 16-byte block at a time, and it pays the full prefix-scan cost per block even when whole stretches have no high bytes and no zero bytes. Large ASCII-heavy inputs dominate real use, so the common case should move through quicker while the written output and the unit count stay exactly as they are now.

Right now `decodeUnits` runs one loop for both sinks, `TUnitWriter` and `TUnitCounter`. While at least `kAsciiBlock` bytes remain, it calls `plainAsciiPrefix(p)` on each block. That loads the block, builds a mask of bytes that are either high-bit or zero, and returns a trailing-zero count. The prefix is then handed to `sink.ascii`, which for the writer widens the bytes through `widenAsciiBlock`, and that loads the same 16 bytes a second time. So in the pure-ASCII case each block costs two loads, a movemask plus a zero test, a branch on the prefix length, and a sink call. All of it is spent proving that all 16 bytes are plain.

I want a fast path in front of that loop for SSE2 builds. It loads two adjacent blocks and ORs each one with its own zero-compare, so any high byte or zero byte sets a sign bit. Both results are ORed together and a single movemask tests the whole thing against zero. If the pair is clean, the writer widens the registers it already holds, so each block is loaded only once. The counter just adds `2 * kAsciiBlock`. For that I split `widenAsciiBlock` so that it forwards to a register-taking `widenAsciiBytes`. Both sinks get a `plainPair` method, because the loop is a template over the sink and the count has to keep matching the written length exactly. The whole fast path sits under `DX_SIMD_SSE2`, since the fallback sets `kAsciiBlock` to 8 and has no `__m128i`.

I am not widening a single block at a time with a cheaper test, and I am not trying to find the exact stop position inside the pair. The existing per-block loop already locates stop bytes precisely. The pair path only has to reject quickly and fall through to it, so any pair that contains a stop byte is simply handed to the old code unchanged. Going two blocks per step halves the branch and movemask overhead, and the code stays small.

There are some edges to watch. The guard `end - p >= 2 * kAsciiBlock` has to come before the loads, so no read goes past `end`. Tails shorter than 32 bytes go to the old loop. The fast loop sits inside the outer `for (;;)`, so after a non-ASCII sequence is decoded it gets another chance. Zero bytes must still stop the fast path exactly as they stop `plainAsciiPrefix`, and the combined mask covers that.

Tests should feed inputs of lengths around 15, 16, 31, 32, 33 and 48 bytes. They should place a high byte or a NUL at each position of the first and second block of a pair. The written units must be identical, and the counter result must equal the writer's length in every case.